Two gaps show up at start-up and on failures. When something fails, whether it is shown to the user or quietly skipped, nothing reliable reaches the log, so a user's report carries no cause. Also, a move or a process stopped midway leaves debris. Sidecars can sit under an old name with their audio gone, or a sidecar can survive under a second name. Work files can outlive their process, and earlier versions left trim leftovers. Each start should mend and sweep these, without touching work that another running process still holds.

This suite already covers the store spine: settings and their fallbacks, folder resolution, refresh, selection, the status line, and scans dropped when they outlive their folder or store. It has nothing on what reaches the log, and nothing on what a fresh start does to the library's leftovers. Both are behaviour the user depends on when something has gone wrong, so I want them pinned at the store level, not only in the lower layers.

For logging, a test should catch what a user would actually send me. I install a message handler that keeps only warnings whose category starts with "vespertone.", tagged with that category. I drive three scenes through a real store. In the first, a plain file sits where the library's parent folder should be, so the folder cannot be made. In the second, an ftp address is handed to importURL. In the third, a legacy sidecar sits next to Take.wav while a file blocks .vespertone/metadata, so migration cannot move it. The first two are failures the user sees, and I expect the exact user-facing text after "failed: " under the store and import categories. The third is one the program goes on without. The cause there comes from the system and its wording is not mine to fix, so I match "ignored: " as a prefix and require something after it. The store must be gone before the handler is restored, so the store lives in an inner scope. Last, debug output for lcStore and lcLibrary must be off by default, which means including base/Logging.h.

For start-up, I build one library holding every kind of leftover. Loop_bpm_120.wav sits beside a 2020 sidecar saved for Loop.wav, which is a tempo rename stopped between audio and sidecar. Drums.wav has its own 2021 sidecar, and a hard link made with ::link gives that sidecar a second name under Take.wav. After opening, the metadata folder should hold exactly the two proper sidecars, with two recordings dated 2020 and 2021. The orphan is given to the one file it fits, and the second name is dropped, not attached to anything. The finer matching rules probably belong in the metadata tests. Here I only check that the store runs the mending at start.

In the work folder from UniqueFileNamer::workFolder I hold three WorkLocks: a bare LIVE stem, an import and a recording. I fill the folder with files that belong to a held lock and files that don't. The tricky edge is prefix matching. LIVE-encoded.mp3, LIVE.f140.m4a.part and LIVE.m4a belong to LIVE, but LIVEX.m4a must not, so the stem has to end at a separator. A lone DEAD.lock with no holder, DEAD.mp3, A.m4a and a stray X.vtmeta.json should all go. So should an old .trim-*.part in the library root. The lock files themselves stay while held.

After I release the LIVE lock and reopen, LIVE.m4a must be gone. That second open proves the sweep checks whether a lock is live, rather than trusting that a lock file exists. The tool tests that kill a process with SIGKILL probably rely on this same sweep.

The new tests need UniqueFileNamer.h, WorkLock.h, the shared TestFiles helpers for writeFile and entriesOf, and unistd.h for link. I compare sorted listings exactly, so a sweep that takes too much fails just as loudly as one that takes too little.